FilteredTextBox's key-filter callback is still named like a legacy per-control KeyPress handler, and its parameter is still called keyAscii, even though it receives a generic character code. The names should describe what the callback actually does now that forms install shared filters rather than per-field handlers.

Today FilteredTextBox exposes a KeyPressHandler alias taking int& keyAscii, stores it in onKeyPress_, and keyPressEvent calls it with whatever CharacterCode returns, discarding the key when the handler sets it to 0. The value is a character code, not necessarily ASCII, and the form that uses the box is moving away from per-field txtName_KeyPress-style member handlers toward shared LettersOnly and DigitsOnly lambdas. So the "KeyPress handler" naming no longer matches any real handler. I rename the alias to KeyFilter, the parameter to code, the SetFilter argument to onKey and the member to onKey_, matching the TextCheck/onInsert pairing.

This is purely a rename. The code >= 0 guard, the zero-means-discard rule and the insertion check stay as they are. The .cpp definition of SetFilter and keyPressEvent must follow the new names. Callers pass lambdas, so they probably compile unchanged, but any code that spells out the old alias still needs a look. Existing tests of filtering and refusal should keep passing as they are.